The main window gives no indication of which coordinate system the map and GIS files are being read and written in. A user can easily import or export data in the wrong system without noticing. The status bar should always show the current coordinate system, next to the other permanent panes, and the display should update at once whenever the document's coordinate system changes.

Today createStatusBar adds a hidden "HiddenLabels" widget followed by the CAP, NUM and SCRL indicator labels as permanent widgets. Nothing in it reflects the coordinate system, even though the settings hold one (m_settings.coordinateSystem()). I plan to add a permanent QLabel named "CoordinateSystem" just before the key indicators. Its initial text comes from a coordinateSystemLabel helper that turns the setting into readable text. I expect that helper to live with the geo code, so this file needs to include geodocument.h. I'm setting an object name rather than keeping a member pointer because that follows the existing pattern here, where panes are identified by name.

To keep the label current, the constructor connects a new CCorvaneDoc::coordinateSystemChanged signal that carries the label string. The handler looks the pane up with statusBar()->findChild and sets its text. The null check matters: if the signal fires before createStatusBar has run, or if the pane is missing, the handler should do nothing rather than crash. I still need to add that signal to the document and emit it wherever the system changes, and confirm the helper exists with the name I'm using. A test should check that the pane's text matches the settings at startup and follows each emitted change.